Several of the movement forms (origins book, cheques, credit accounts, credit list) are out of step with the project's formatter. Some lines run past the column limit, continuation arguments sit at the wrong indent, aligned initializer lists have drifted, and one include block is out of alphabetical order. Running the formatter on these files rewrites them, so any real edit arrives with unrelated whitespace noise and any format check fails. These files should match the formatter's output exactly. Nothing the user sees or does should change: same widgets, tooltips, tab order and report text.

In frmMoviLivroOrigem the constructor and several handlers do not match the formatter's output. The two WindowBuild::datePicker calls for txtDataInicio_ and txtDataFim_ have their second-line arguments indented to a column that does not line up with the opening parenthesis. The btnPrint_ iconButton call and the one-line for loop that adds btnIncluir_, btnAlterar_, btnExcluir_ and btnVoltar_ to the button row go past the column limit. The tab-order QList has columns that no longer align. The three OriginsBook::Entry initializers in fieldsPass, btnIncluir_Click and btnAlterar_Click have one space too few after txtData_->text(), so the second column is off. The "Registro Não Localizado" placeholder row in btnPreenche_Click and the labelLines block in LivroOrigem are also wrapped differently from how the formatter would wrap them. The sibling forms have the same kinds of drift, and the cheques form includes QKeyEvent before QHBoxLayout.

Whatever the cause, these lines do not match the formatter's output. I will not adjust each line by eye. Instead I will run the project's formatter over the affected form files and accept its output. That is the only way to make sure a later run of the formatter produces no changes. I also considered raising the column limit in the formatter config so the long lines would pass, but most of the codebase already wraps at the current limit. Widening it would reflow far more code than it fixes, so the config stays as it is.

Some details need a check after the formatter runs. Long QStringLiteral arguments must not be split into pieces. The formatter should break before the literal, as it does for the Localizar tooltip in frmMoviFiados and the "Registro Não Localizado" row, and leave the text itself alone. Accented characters in those strings must come through byte-for-byte. The include reorder in the cheques form only swaps two Qt headers that do not depend on each other, so it cannot change what compiles. For the tab-order lists I will confirm that only the spacing changes and the element order does not. In this form the order stays txtData_, txtOrigem_, txtDinheiro_, txtAvista_, txtAPrazo_, txtDuplicata_, then the four action buttons, the two date pickers, btnPreenche_, btnPrevisualizar_, btnPrint_, and Lista_ last. A reordered element would quietly change keyboard navigation.

In LivroOrigem the labelLines initializer is being re-nested. I need to check that it still holds four entries in the same order: the today label, the period text built from PtBr::date of both pickers, the row count, and the showing label. The page.uncountedRows = 1 line after it must stay untouched, since the totals row depends on it.

The other form files that show the same symptoms (cheques, credit accounts, credit list) get the same treatment now, so the whole set stays consistent and none of them is left to be cleaned up later inside an unrelated functional change. Other files in the project may have similar drift. I will probably run the formatter in check mode across the source tree to see, but I will keep this pass limited to files whose changes are whitespace or include order only.

There is no behaviour to test here. The checks are that the project builds cleanly and that the formatter in dry-run mode reports nothing for these files. A quick look at the compiled forms, or an existing UI smoke test if there is one, should confirm the same tooltips, button row and Tab navigation. If the project has a format-check step in its build or CI, that step is what keeps this from drifting again.